When a file is uploaded with a name that contains a carriage return or line feed, the multipart part header breaks onto new lines and the rest of the name reads as extra header lines. File names should stay on one header line, with CR and LF sent the way browsers send them.

Today `escape_quoted` puts a backslash before backslash, double quote, CR and LF, then writes the character itself. A backslash protects the quotes. It does nothing for a raw CR or LF, because the byte still ends the Content-Disposition line. Whatever follows in the name, such as "X-Forged: yes", then lands as a header line of its own. Backslash-escaping line breaks is therefore the wrong tool. I will write CR as %0D and LF as %0A, which matches what browsers send. Backslash and quote keep their backslash escape. I am renaming the helper to `escape_file_name`, since it is now specific to the filename parameter. Any other caller of `escape_quoted` probably still needs a look.

The tests should pin two things. First, a name with CRLF pairs around a fake header must come out with no raw line break at all. Second, line breaks sitting right next to a backslash and a quote must be handled correctly: "q\\\r\"\n.txt" must become q\\\\%0D\\\"%0A.txt. This shows the CR and LF get no backslash of their own, while the neighbouring characters are still escaped.